Today the firmware update only looks in the Firmware folder that ships with the program. That folder may be read-only, so users have nowhere to drop a newer image. The updater should also accept an optional user folder and send the newest matching image found across both folders. Among images of equal version, the program's own folder should win. A folder that is missing or empty should not stop the update. The worker's tests should prove that a newer image in the user folder is the one sent.

Right now the worker reads the model text from the record and calls FindFirmwareImage on session_.firmware_folder. It gets back a bare file name and opens firmware_folder plus that name. Only one folder is ever searched. Once UpdateSession has a user_firmware_folder, the worker has to call the multi-folder finder with both folders, in the order program folder then user folder. That order makes the shipped image win a version tie. The finder should return a full path, and the worker should open that path as-is. Joining a name to one folder no longer works when the image can come from either folder. The check that refuses an image with no segments, no blocks or the wrong model stays after the open.

In the test fixture, WriteImage always writes into dir_/"Firmware". I'll give it a folder argument and have it create the directory first, so an image can go into a "user" folder that SetUp probably doesn't make. RunUpdate has to set session.user_firmware_folder to dir_/"user". The finder skips a missing folder, so existing tests that leave the user folder absent should keep working unchanged. That is worth confirming by running them.

The new test writes a V2.0.0 image to Firmware whose segment targets 0x0100. It writes a V2.0.1 image to user whose segment targets 0x0200. The update should succeed with result 1. The event log should contain "recv 30 0200" and should not contain "recv 30 0100". That pins down that the newer user image, not the shipped one, reaches the device. Tie-breaking and missing-folder handling are better covered in the finder's own tests than here.